The folder listing that the lister produces, used for the tree export and for printing, still marks every folder with a backslash: "\Data", "  \Sub". That is the Windows path separator and looks wrong next to the forward-slash paths that the rest of the program now shows. Folders should be marked with "/" at every level instead. A volume's root folder, whose shown name is already an absolute path such as "/usr/share/doc/ [Root]", must appear exactly as it is, with no extra separator in front. Indentation, blank lines and file lines stay as they are.

The lister walks the tree in tvwGetData and writes one line per folder: the indentation for its level, a backslash, then the node's text. File lines under a folder are indented two more spaces. An empty line comes before each nested folder. The tests pin all of this: "\\Data", "  \\Sub", "    \\Sub2". The stack-depth tests even count the backslashes to check that every node was visited once.

The backslash is a leftover from a Windows layout, where a folder's path is joined with "\". Everywhere else the program now uses "/", so the listing is the odd one out. The fix belongs where the folder line is built. The separator in front of the node's text becomes "/", and nothing else about the layout moves.

I could use QDir::separator() or toNativeSeparators. But then the output would depend on the platform the program runs on, and the expected strings in the tests would need a branch per platform. A listing is a document a user saves or prints. It should read the same everywhere, so I want a fixed "/".

The case that needs real thought is a volume's root folder. Its text is already an absolute path followed by a marker, for example "/usr/share/doc/ [Root]". If I blindly put "/" in front of it, the line becomes "//usr/share/doc/ [Root]". So the folder line should add the separator only when the text does not already start with one. The rule is plain: a name that already begins with "/" is shown unchanged. Ordinary names like "Data" or "Sub2" get the prefix. I don't want to detect the " [Root]" suffix instead. The leading slash is what causes the doubling, and testing for it keeps the check independent of how the root's label is worded.

The counting tests show one more edge. ManySiblingsDoNotDeepenTheStack expects 3001 separators and DeepChainDoesNotDeepenTheStack expects exactly depth. Both still hold with "/" because those node names are plain numbers or words with no slash inside. The root tree with the absolute path is used only in its own assertion, so its inner slashes do not disturb any count. NonNumericTagListsNoFiles still yields only the folder line, now "/Data". The rule that a non-numeric tag lists no files is untouched. Probably nothing outside the lister builds on the backslash form, but callers that parse or print the listing text still need a look.

The tests should pin down these points. Every folder level gets "/" with its indentation unchanged. The non-recursive listing of a folder still lists its files but no subfolders. A lone empty folder gives just "/Empty". A root whose text is already "/usr/share/doc/ [Root]" comes out byte for byte as that text. In the deep chain, the separator count and the last line "\r\n\r\n/" plus the last index confirm that the walk is still complete, without deeper stack use.